There is a new option to draw the annotations that print into imposed pages. Checking that output means rendering the source PDF both with and without its annotations. Today the render helper always lets pdftoppm draw annotations, so a rendering without them is impossible. Callers need a way to ask for one.

Right now render_pdf builds a pdftoppm command line from the gray flag, the resolution, the optional -cropbox and the optional -f/-l page range. Nothing in it controls annotations, so pdftoppm draws them the way it does by default. Comparisons around the new annotations layout option probably need a baseline with the annotations hidden. Running pdftoppm through a separate function would duplicate the temp-dir, stderr capture and PGM reading that are already here. I would rather add one more trailing parameter, hide_annotations, defaulting to false. When it is set, the function appends -hide-annotations before the input and output arguments.

Because the parameter comes last and defaults to false, existing callers keep their current commands unchanged. The header comment needs to say what the flag does. A test should render a page that has a printing annotation both ways. It should pin down that the two images differ and that the default still matches the earlier output.